Sources drawn from mirror tables cost more memory and time than they should. Each table row stores every intensity twice, once on each side of dx = 0. Every row is as long as the shape's widest row, even where the circle is narrow. And every table-read source is tested against every vector of every chunk it touches, even vectors it cannot reach. I want the tables to hold each value once and each row only as long as its own reach. A read source should cost only the columns it actually serves. Rendered pixels must stay exactly as they are today.

Today `fill` writes each vector of intensities at `row + a` and writes a reversed copy at `row - a - (L::count - 1)`. Each row therefore spans both sides of a middle pointer, and the mirror-table planner sizes it as `2 * half_row(reach)`. At read time, `make_ready` precomputes a wrapped integer address for column 0, plus `lowest` and `span`. Inside the per-vector loop of `add_points`, `add_from_table` runs once per read source for every vector of the chunk. It does an unsigned range test and, if the vector passes, one load. That means half the table is redundant. Rows are as wide as the shape's largest reach even near its top and bottom. The per-vector test is paid for the whole padded chunk width, times every read source.

My plan is to keep only the half row, from dx = 0 outward. The reversal then happens on read instead of on fill. Other parts of this change move the tables to per-row storage: a `TableRow` holds `values` and its own `reach`, computed by `row_reach` from the law's own counting test. So `Ready` can carry the row pointer, the source column and that row's reach directly, with no wrapped address.

The read path becomes its own pass, `add_read`, that visits only the vectors a source's row can touch. With `origin = column - left`, vectors left of the source read the row backwards through `L::reversed` of a load at `origin - i - (L::count - 1)`. Vectors right of it load forwards at `i - origin`. The one vector that straddles the source gathers lane by lane through `|offset|`. The start index comes from `lowest`, rounded up to a multiple of `L::count` so loads and stores stay on the chunk's vector grid. The end is clamped to `padded`.

I considered keeping the reads inside the chunk loop with a side test per vector. But that keeps the cost proportional to chunk width, which is exactly the waste I want gone.

Because read sources now update `sums` directly, the computed pass has to finish first and store its results. I split it out as `add_computed`. When there are no computed sources and `first_base` is null, it would only reload and restore the sums, so I skip it. When `first_base` is set, it must still run so the base gets written before the reads add to it. Each source's products are truncated to integers before they are added, so adding read sources after computed ones should give the same integer sums. The old code summed all sources in registers before one store, so this ordering argument needs care.

Several edge cases need checking. If the source is left of the chunk, `origin` is negative: the backward and straddle branches never run, and forward offsets stay positive. If the source is right of the chunk, only backward reads occur, and `origin - i` stays within `reach + L::count - 1`. That relies on rows holding `reach + chunk_padding` values, so `chunk_padding` probably needs to be at least `L::count - 1`. That still needs a look. A vector whose first lane sits exactly `L::count - 1` left of the source must take the backward path, not the gather path.

Several other places follow from this. `fill` takes a `values` pointer instead of `middle` and drops its mirrored stores, including in the zero tail. `fill_table_here`'s parameter is renamed to match. The planner's byte count uses `row_values` alone. Whatever builds `RowPoint` probably needs to take `intensities` and `reach` from `mirror_table_row`.

Tests should compare table-read output bit for bit against the computed path. They should place sources left of, right of, inside and straddling chunk edges, with radii whose rows narrow toward the top. They should run on every lane width, including batches with no computed sources, with and without a base.